The main window and the player windows still read games and configuration as raw database records. They look up Italian column names such as "emul1", "song" and "formato" by string and test emptiness with a generic helper. That spreads schema knowledge through the UI, hides typos until runtime and makes the code hard to follow. The Play, Play Music and file-chooser actions should work from a typed game and configuration instead, and behave as they do now.

Today onPlayClicked pulls "emul1" out of m_record as a QVariant and checks it with catalogue::isEmptyValue before converting it to a string for C64GameRequest. It dispatches through playTarget using the "formato" column. onPlayMusicClicked checks "song" the same way, and onPopupItem picks C64 or Amiga folders from "formato" again. Every column name is a string literal that the compiler never checks. Now that showGame loads a typed game from CatalogueStore into m_game, the slots should read from that same object. Otherwise two copies of the shown game would exist.

So I use m_game.gameFile, m_game.musicFile and m_game.machine directly. Game::isSet replaces isEmptyValue for the file and song checks. I need to confirm it treats empty strings the way the old helper treated null or empty variants, so the "No file selected" and "No song configured" errors still fire in the same cases. rereadShownGame runs first and probably refreshes m_game through showGame, so the data stays current. In onPopupItem, configValue now takes a Configuration::Path, so the c64Folder and amigaFolder members of the popup item probably need that type too. A test should check three things: a game with an empty game file beeps and shows the error, a C64 game opens C64GameRequest with the file path, and the chooser gets C64 folders only for C64 machines.